Tests check fallible platform calls such as DurableFile::writeNew by their truthiness, and `ASSERT_FALSE(...)` is read as "succeeded". That reads backwards and is easy to get wrong. The assertions should name the outcome they expect, success or failure.

Right now `DurableFile::writeNew` returns something whose boolean value is true when an error is present. So the queue-seeding loop in the client setup test says `ASSERT_FALSE` in order to mean "the write worked". The same inverted pattern shows up wherever these results are tested: `ZeraZovQueueFolder::write`, `create`, `sync`, `read`, `namesOldestFirst`, `DurableFile::resolveLinks` and `writeAtomically`, the login item's `registerItem`, and the Xorg server's `start` and `setMonitors`. The result type offers `ok()` and `failed()`, which say the intent directly. The reader no longer has to remember which way the bool points, and the check no longer leans on the implicit conversion.

In this file I only rewrite the one assertion, to `ASSERT_TRUE(... .ok())`. The meaning stays the same: each seeded event file must be written without error before the loader runs. The other call sites that need the same treatment are probably the queue-folder, link, autostart and X server tests, where `failed()` replaces a bare truthy check. Macros that test the result in an `if` also need an explicit `failed()` condition.